When a data update or download check fails, the log says only that a step stopped, such as "ダウンロード中止" or "解凍作業中止", or it dumps raw output. It never says plainly what failed or what the user can do. An unattended run reports nothing outside its log file. Each fetch, copy, page-read and unpack failure should leave a short line naming the file or address, the cause, and the next step. Those lines should be collected so an unattended run can report them. A publisher page that names no data archives must also fail the run, in shared-folder mode too.

Right now `FetchPublisherPage` handles the shared-folder case as a separate early branch. It copies update2.htm from `dirLAN`, sets `FFetchFailed` (and `stop` unless `ForceUpdate`) if the copy fails, calls `ReadAcisCsvInfo()`, and returns true whatever that returns. So a shared page that yields no CSV names still counts as success. On the web path, a failed `ReadAcisCsvInfo()` logs "AcisCsvInfoSet failed!" and returns false, but neither `FFetchFailed` nor `stop` is set. In `FetchStep`, each failed item sets the flag and logs "コピー中止" or "ダウンロード中止" with no cause. The exception handler throws away `e.what()`, and `UnpackStep` logs the extractor's whole output and aborts.

The cause-bearing line needs to go into a list as well as the log, and `AddFailure` does both. I'll build the messages with three small helpers in the anonymous namespace. `FetchFailure` prefers the new `svr.ErrorText`. Failing that, it reports the server's status code and text with advice to check the source and retry later. If there is no status at all, it falls back to `InetErrorName(svr.LastError)` and tells the user to check the network. `CopyFailure` names the source and target and points at the shared folder and free disk space. `PageFailure` says the page has neither the data date nor the CSV names. Centralising the wording keeps the Japanese text the same wherever the same kind of failure happens.

I'll restructure `FetchPublisherPage` so both branches fall through to the same `ReadAcisCsvInfo()` check. When that check fails, it sets `FFetchFailed = stop = true` and adds `PageFailure`, but only if the target file exists. A missing file has already been explained by the copy or download failure, and I don't want a misleading second line. This means the shared path now stops on a bad page, which is intended: without archive names there is nothing to fetch, unpack or build. A 304 response stays a non-failure, just as it is now.

In `FetchStep` I'll record the cause in a local `failure` string and emit it only after the "中止" line, so the log reads as an event followed by its reason. The HTTP case computes `failed` once, so the flag and the message agree. The copy case and the `TShfOperation` case both use `CopyFailure`. An archive name that isn't a plain file name points back at update2.htm through `PageFailure`. The catch block keeps `e.what()` with the target.

For unpacking, `ExtractFailed` scans the output line by line, strips a trailing `\r`, and turns each line starting with "ERROR: " into a failure prefixed with the archive path. If there is no such line, it adds a generic "取り直して" message. `UnpackDatabases` elsewhere calls it too, so it has to be a member and needs a declaration in the header. The header also needs `AddFailure`, `FFailures` and a `Failures()` accessor for the unattended path that writes them to stderr. `TAcisSvr` must copy `ErrorText` from the downloader and restore it in `CheckUpdate`'s `PageResult`. All of that is probably already in place, but I should check it builds against these uses.

Tests should pin down several things. A shared copy failure logs the copy message and leaves `stop` true unless forced. A page without names sets both flags and adds `PageFailure` only when the file exists. A 304 adds no failure. An ErrorText, when present, wins over the status code. Extractor output with several "ERROR: " lines, CRLF endings included, gives one failure per line, and output without them gives the fallback. Finally, the cause line comes right after the stop line.